Each part of the notes code reads a stored note and the note count in its own way. An unreadable TotalData is refused when adding a note but handled differently elsewhere. All readers should share one reading, so a note's keys and a non-number count are treated the same everywhere.

Right now the held-note class keeps its own StoredNote, an array of the five stored keys. It also has a private storedCount that yields a count only when TotalData is a number. The listing, near-alarm and startup code call keys:: and decodeLineBreaks directly instead. Adding a note refuses a non-number count through countError. A shared storednote.h with readStoredNote and readNoteCount fixes this. It recovers an unreadable count by counting the stored notes, and countNotice reports that. HeldNote should use that shared type and drop both its local alias and storedCount, so it cannot drift from the other readers.

The header comment should point to the shared header for how the count is read. The .cpp still needs a look, because stored() and the count lookup must use the shared functions. When TotalData is garbage, the held note probably follows the recovered count. Tests should pin two things. A change to any stored key of the held number marks it as changed. A moved or removed note under an unreadable count is still caught.